Controls in the plugin window give no feedback while the pointer is over them on Windows. Nothing shows that a control is hovered, a control is not shown as pressed while the left button holds it, and the cursor never changes to suit the control underneath. The X11 frame is getting the same behaviour. The Windows window should report where the pointer is, when it leaves the window, and when a press starts and ends. That way hover, pressed state and the control's own cursor follow the mouse, and the host's cursor returns everywhere else.

Today the Windows window procedure sends left, right and middle button-down messages to buttonDown. That builds a draw context, unscales the click point and hands it to frame->mouse with -1, so the buttons are read from the system. Mouse moves are not routed to the frame at all, and neither is leaving the window, a left button release, a lost capture or the system's cursor request. So the frame has no way to keep track of what is hovered or pressed, and no chance to put up a cursor of its own.

The frame now gets pointerMoved, pointerLeft, pointerPressed and pointerReleased, plus showsOwnCursor, which backs a tracker shared with the X11 side. My job here is to feed those from the window messages. Only WM_LBUTTONDOWN counts as a press, which matches X11 reacting only to Button1. Since buttonDown now has to tell the buttons apart, it takes the message. I call pointerPressed before frame->mouse so the tracker has the pressed control before the click is handled. For moves I decode the coordinates as signed shorts in a small helper, because a captured drag can report negative positions. Windows only sends WM_MOUSELEAVE if it was asked, and it stops asking once the leave arrives. So I call TrackMouseEvent with TME_LEAVE on every move rather than keeping a flag that could go stale.

WM_SETCURSOR needs care. I return TRUE, keeping the frame's cursor, only when the message is for this window, the hit is in the client area and showsOwnCursor agrees. In every other case DefWindowProcA applies the class cursor, so the host's cursor stays in charge outside our controls. WM_LBUTTONUP and WM_CAPTURECHANGED both end a press: the capture change covers a drag that held the mouse and was cut off. Both still go on to DefWindowProcA. I pass them through because the release and capture messages probably matter elsewhere, so I need to confirm nothing else relied on them being handled before.

Tests should check these things. Moving over a control marks it hovered, and leaving the window clears that. A left press marks the control pressed even with no move before it, while right and middle presses do not. The press ends on button-up or on a capture change. The cursor shows the control's shape only inside the client area.